Several update tests each build the same small update file by hand: this build's brand plus a 600-byte stamped area3, in one case 64 KiB. The copies can drift apart and pad every test. Tests should get that file from one shared place, and every test should keep checking what it checks today.

In TheCommandLineNamesTheCause, the RefusedWrite and MissingReply setups fill an UpdateFileContents by hand. They set brand to BuildBrand() and area3 to Stamped(600, 13), then write the result with WriteUpdateFile into small.vup. The dialog tests in the other file repeat the same three lines before rig.Choose, and one of them uses 64 * 1024 bytes instead of 600. I am putting this in a helper next to BuildBrand, in the shared test header. It is called Area3Only, and it takes only the length, because the stamp value 13 is the same at every call site. A fixed-size constant would not cover the 64 KiB case, so I am not using one.

The file this test writes must stay byte-for-byte the same, so the helper leaves every other field at its default, just as the hand-built version did. The reformatted command string is a wrap change only and its text is unchanged. The existing FailedUpdate and UpdateButton tests pin the behaviour down, so I need no new test.